The FrmDips tests seed table rows and read default rows through mutators and a static helper on ChannelTableModel. Those members are being narrowed or removed so the model is changed only through the command layer. The tests should keep checking the same behaviour without relying on them.

Today badDipLeavesTheSiteAsItWas seeds row 5 with table().setRelayName(5, "KEPT"). cancelledImportChangesNothing compares row 0 against ChannelTableModel::defaultRow(1). The sibling test files and the cell-editing code are dropping the same calls. They use free helpers such as putRelayName, putRow and DefaultRow, and kRelayNameLimit no longer sits on the model class. That tells me the model's direct setters and its static default-row function are going away or becoming non-public. If this file keeps calling them, it will stop compiling.

I'll include support/TableRows.h. I'll seed the row with putRelayName(table(), 5, "KEPT") and compare against DefaultRow(1). The helper is probably a test-side way to place data without building undo history, though I still need to check how it writes. Each assertion should test what it did before. The bad file must leave row 5 as "KEPT", and a cancelled import must leave row 0 equal to the default row for channel 1, with the document not modified. The other callers across the tests still need a look in case any were missed.